The list and dict value types each carry their own copy of the same two behaviours. One is the text a container prints as, which is its kind plus its address. The other is the ordering rule: a container sorts after every lower type, and containers of the same type sort among themselves by address. The two copies differ only in the kind name and type tag, so they can drift apart. I want one shared definition for both, with printed text and ordering left exactly as they are.

Right now `_var_list::__str__` and `_var_dict::__str__` each build the "<kind instance at %p>" text with their own 64-byte buffer and snprintf. `_var_list::__lt__` and `_var_dict::__lt__` each repeat the same comparison. If the other value's `__type__()` is greater than the container's own tag, the container is less. If the tags are equal, the two are ordered by `std::less<const void*>` on `this` against `other._obj`. Otherwise the answer is false. The only differences are the string "list" versus "dict" and `VAR_LIST` versus `VAR_DICT`.

I'll add two file-static helpers near the other local utilities such as `slice_bounds` and `number_text`. One takes the kind name and the object pointer and returns the text. The other takes the type tag, the object pointer and the other var, and returns the ordering result. Each method then becomes a single call. I prefer plain static functions over a shared base class or a template. A base class would mean changing the class hierarchy in the header. A template gains nothing for two callers, and static functions keep everything local to this file. The pointer comparison must still use `std::less`, not raw `<`, so pointers to unrelated objects compare in a well-defined way. `__eq__` stays as pointer identity in both classes.

Nothing outside this file should need to change, because the method signatures stay the same. A test should check that a list and a dict each print with the right kind name and an address. It should also check that a list sorts before any higher type and after lower ones, and that the same holds for a dict. Finally, it should check that two lists, or two dicts, give a consistent strict order, so that a < b and b < a are never both true, and that a container is never less than itself.